Reading the input stops after the model data. The parameter echo, start configuration, boundary elements, region lists, jump zones, grids and bin volumes, and Widom slabs are never set up, so the program cannot go on to equilibrate and sample from a complete input state.

Today `readin` builds an `InputLocals`, calls `readin_model`, and ends there. A comment says steps 13 to 19 should follow with the same locals. Those steps are the parameter echo, start configuration, boundary elements, region lists, jump zones, grids/bin volumes and Widom slabs. The run driver is about to call `readin` and then `wrcf`, followed by the equilibration and production loops. So everything those loops need has to be in place once `readin` returns.

I'll fill in the sequence in the order the comment gives. Only `echo_parameters`, `start_configuration` and `grids` take `loc`, because they need values kept from model reading. The rest take `st` alone. Region counts must be cleared before `lookup` builds the boundary elements and `fill_region_lists` fills the lists. That ordering matters. `lookup` lives in its own header, so this file needs that include. I also need to check that the input stage really ensures `nprint >= 1` and `nwint >= 1` when Widom is on, since the driver relies on it. A test should run one short input end to end and check the echoed parameters, the region counts and the Widom slab setup.